The WAV fixture builder's parameter struct is called `WavSpec`, which reads like a format specification rather than what it is: the layout of one generated file (sample format, channels, rate, extensible header, tags). Rename it so test code says what it builds. Output bytes must not change.

`WavSpec` holds a `SampleFormat`, channel count, rate, an `extensible` flag and `tags`. `makeWav` reads these fields to write the fmt chunk: the format tag (3 for float, 1 otherwise, or 0xFFFE when extensible), channels, rate, byte rate, block align and bit depth. It then writes the samples into the data chunk, with padding, and adds a LIST chunk when tags are present. The struct describes the shape of one generated file, so I'm calling it `WavLayout` and renaming the `makeWav` parameter from `spec` to `layout`. I'm not adding an alias for the old name. An alias would keep both words alive, and it is cleaner for the compiler to flag every caller.

This is a rename only. The field names, the defaults (S16, 2 channels, 44100) and every byte written stay the same. The definition in the other file has to change along with the header. Callers that name the type explicitly, probably the test files, need updating. Callers that use designated initializers or braces may not need changes, but I still need to check them. No new test is needed. The existing WAV tests still compiling and passing is the proof.